Two things go wrong with the check command's output and input. The CSV it writes does not open cleanly in spreadsheet programs: non-ASCII text comes out garbled, and in locales that expect a semicolon the whole row lands in one column. Users want a way to ask for CSV that spreadsheets read correctly. Input files also arrive in more than one encoding. Users want the encoding detected by default and want to be able to state it on the command line, with a clear error for names the tool does not know.

Today the options cover format, language, reference directory, jobs, the HTML report, select/ignore and the rest, and nothing controls input or CSV shape. FindingWriter::begin writes a plain comma header, and Render joins fields with commas through CsvField, which quotes on comma, quote, CR or LF. Spreadsheet programs probably guess the encoding without a byte-order mark and split on the locale's list separator, which is often a semicolon. That is why the output looks wrong when opened there.

I want a separate --excel flag for this instead of a new output format. It is a variant of CSV, and a boolean passed through the FindingWriter constructor and into Render keeps the existing switch simple. The CSV separator becomes a parameter of CsvField, so a field that contains the separator is still quoted. A comma no longer forces quoting when the separator is a semicolon. Conflicts has to reject --excel unless --format is csv, in the same way --format-string is tied to host. For input, an --encoding option parses its value through ParseInputEncoding with case-insensitive names. An unknown name raises a CLI::ValidationError that lists auto, utf-8, cp1252 and latin1. The default is auto: UTF-8 when the file is valid UTF-8 or starts with a byte-order mark, otherwise Windows-1252. The help text of -j also gets clearer wording while I am here.

Tests should pin down several things. The excel header starts with the bytes EF BB BF and uses semicolons. A value containing a semicolon is quoted under --excel. --excel combined with json is refused with the conflict message. An unknown --encoding value fails with its error text. The auto-detection needs a test on a Latin-1 file and on a UTF-8 file that has a byte-order mark.